A run cannot check Ogg files today. The only formats the run knows are MP3 and FLAC. So .ogg, .oga and .opus files in a tree are never picked. A named Ogg file beginning "OggS" gets no Ogg walk either, and --formats=ogg is rejected. I want Ogg to be a format a run can choose, like FLAC. It should be picked by those names or by its marker, and its pages checked into a row with findings. With --deep, a Vorbis, Opus or FLAC-in-Ogg stream should also be decoded by its codec's library, and decode problems reported as findings. People keep Vorbis and Opus libraries and want damage found there too.

TFileTester::Test knows two formats now. TFormat::Flac goes through a lazily made TFlacChecker inside Guarded, and with Deep findings on it also goes through TFlacDecoder::Decode bounded by Result.AudioEnd. Everything else falls through to TestToRow with the MP3 tester. An Ogg stream therefore has nowhere to go, even though TOggChecker, TVorbisDecoder, TOpusDecoder and TFlacDecoder::DecodeOgg already exist. The format table is gaining TFormat::Ogg, so the tester needs a branch for it.

I'll mirror the FLAC branch. I'll add a lazily created TOggChecker through an Ogg() accessor, set its checksums from FChecksums, and walk the file. The row comes from MakeOggRow, sized as RealSize plus EndTagsSize. The existing Check entry points take a file name or an open stream, and the tester works from a TFileAt found by a directory listing. So TOggChecker gets a TFileAt overload that opens a TFileStream with its read window. TFlacDecoder::DecodeOgg likewise gains a TFileAt-and-End form. The old name-only form stays as an inline wrapper that builds the AT_FDCWD TFileAt, so existing callers keep working.

The deep decode goes in a separate DecodeOgg helper that switches on Walked.Codec. Vorbis and Opus each get a lazily created decoder. FLAC reuses FlacDecoder(). Every decoder is passed Walked.AudioEnd so it stops where the pages' audio ends rather than reading into trailing tags. TOggCodec::Unknown returns before AddDecodeFindings, because nothing of ours can decode it and the page walk is the whole check. I only decode when Result.Ogg is set. A file the walk found to be no Ogg at all should not be handed to a codec library. The helper decodes the first stream only, which matches what DecodeOgg's FLAC path already does.

Tests should cover several behaviours:
- .opus and .oga names are picked as Ogg, and an "OggS" marker identifies Ogg.
- --formats accepts ogg, the error message lists "mp3, flac, ogg", and "wav" is now the rejected example.
- Intact Vorbis and Opus files come out clean both with and without --deep.
- A flipped byte in the audio produces findings, and under --deep also decode findings.